On a guest, the per-word bookkeeping for the hangman board is spread across several frmHangman members and follow-host functions. These are the host's turn, whether a word is in play, the letters chosen, the hint letters and the last display text. That makes the hit/miss marking fragile and hard to follow. Tracking one word's lifecycle should live in a single place, so host and guest marks stay consistent and the rules can be tested on their own.

Today frmHangman keeps chosenLetters_, hostTurn_, hostWord_, hostLetters_, hintLetters_, hostSolved_ and hostDisplay_ as loose members. StartWord clears chosenLetters_, guessLetter sets an entry and reads hostTurn_ to warn a client it is not their turn, and the follow-host handlers change these members in several ways. They reset the turn, move through None/InPlay/Over, rebuild hint letters from the host's enabled letters, infer chosen letters from disabled buttons, and infer a solved word's last letter from the revealed display. Each handler has to know the others' invariants. I'll pull all of this into one word_ object with intent-named operations. Those are started, chose, turn, turnNamed, lettersSent, ended, displaySent, display, shown and chosen. Each handler then reports what arrived and asks what to show.

Here that means replacing the fill, the index write and the hostTurn_ reads with word_.started(), word_.chose(Index) and word_.turn(). I'll keep one object rather than separate host and guest classes, because showLetterMarks reads chosen letters in both roles. Tests should pin down a few things. A turn named while no word is in play starts the word and derives the hint letters. Letters disabled afterwards count as chosen unless they are hints. A won picture marks the display's newly revealed letters as chosen. The idle prompt clears the turn and the word.